The skin draws its buttons, title band, canvas, sliders, help panel and the compare window's before and after frames at rectangles it keeps as its own literal numbers, such as a 600 by 710 main window and a canvas at 11, 48. The windows hit-test and lay out against those same places, so the geometry is written down twice and can drift apart. What is wanted is a single description of the window geometry that both the skin and the windows follow, so that what is drawn always matches what is clicked.

Right now SkinLayout answers MainWindow, CompareWindow, TitleBand, Canvas, UpperSlider, LowerSlider, HelpPanel, BeforeFrame and AfterFrame with hardcoded QRects. Its comment even claims these are the rectangles the windows hit-test at, but nothing ties them to the windows' own layout; a change in one place silently leaves the other behind.

I want the skin to read the shared layout constants instead of owning numbers. Those constants are gfx::Rect values, not Qt types, so I add a small static ToQRect that turns a gfx::Rect into a QRect, and each accessor becomes a one-line conversion: kMainWindow, kDragBand for the title band, kCanvas, kSliders[0] and kSliders[1] for the upper and lower slider, kHelpPanel, kBeforeView and kAfterView. The compare window is the exception: kCompareWindow is used through its width and height, so it is probably a size with no origin, and I build the rectangle at 0, 0 from it. I keep the QRect-returning interface rather than switching callers to gfx::Rect, since the skin painting code works in Qt types and callers need not change. The class comment shifts to say the skin draws at the rectangles of the windows' layout.

ToQRect still needs its definition in the source file, copying x, y, width and height. A test should pin that every SkinLayout rectangle equals its layout constant field for field, that the compare window starts at the origin with the constant's size, and that upper and lower slider map to the first and second slider entry rather than the reverse.